When the user sets the simulated day and time, only the clock fields change. The time-driven stores keep their old next times. A signal time window whose next start was computed for the old clock may never fire, or may fire at the wrong moment. The tick also keeps its old value.

Setting the clock should validate the values the user gives and refuse anything out of range. A valid setting should restart the tick, redraw the clock and update the day phase. The time patterns and the signals' time windows should then recompute their next times from the new clock.

At present the clock module has no single entry point for a user-set time. The signal test has to set the clock and then call RecomputeSignalTimes by hand, and production code can easily forget that second step. I want one function that takes the held-weekday flag, weekday 1..7, hour 0..23, and minute and second 0..59. It returns 1 and touches nothing when any value is out of range. Otherwise it stores the values, sets weekdayFixed, resets tick to 0, draws CLOCKPART_ALL and runs updateDayPhase with 1.

I route the recomputations through ClockWorkTable, adding recalcTpNextTimes and recomputeSignalTimes, rather than calling them directly. That way the clock tests can record the order of the calls with fakes. The TP recalculation is left as nullptr for now, so Run has to tolerate an empty slot; I still need to check that it does. The tests should pin several things. Every upper bound and the lower bounds of weekday and hour are refused with nothing changed and nothing called. A valid set yields the fields, tick 0, all clock parts drawn, and the call order dayphase1, tptimes, signaltimes. A zero flag clears weekdayFixed. The signal test should switch to the new function and confirm the window switches on the next Thursday.